The report's text lays out differently depending on the output. A page rendered to a JPEG, to a PDF or to a printer measures and wraps the same template text at slightly different widths, so line breaks and label fits can drift between outputs. Every output should give one identical layout. It should also be possible to export PDFs and JPEGs at a chosen resolution instead of a hardwired one.

Right now the renderer has a private TemplateFont helper. It divides the point size by the device's logicalDpiY so that the painter's template-unit scaling is not applied twice. The font keeps default hinting, though, so glyph advances get snapped to the device's pixel grid. A 600 dpi PDF writer and a 96 dpi image then produce different text widths in template units. That is the cause of the drift. I'll move the helper into a public ReportFont that takes the QPaintDevice and sets PreferNoHinting and PreferOutline, so kerning and glyph positions stay fractional. The chart code can then use the same font setup for its own labels. When the device is null, or its logicalDpiY is not positive, the code assumes 96 rather than dividing by zero.

ExportReportPdf gains a resolution parameter defaulting to ReportPdfResolution, which is 600. ExportReportJpeg gains a dotsPerInch parameter defaulting to ReportJpegDpi. A non-positive value falls back to the default. With unhinted fonts the PDF resolution only sets the coordinate grid, not the layout. A test should measure a string with ReportFont on two devices of different dpi and get the same width in template units. It should also check that a zero or negative resolution still exports.